The test double that stands in for an audio device is described by a struct called FakeDeviceSpec, and its instances are called "spec" everywhere. The header comment already describes it as a sound card without hardware, so the name does not match. When tests fill in "spec.inputChannels" or "spec.fixedBufferSize", it reads as though they are setting up a specification document instead of the fake card that the device manager opens. Rename it so the tests read as building a sound card. Rename the variables and members that hold it to match. No behaviour should change.

Today the fake device is set up from a value struct, FakeDeviceSpec. It holds a name, input and output channel names, sample rates, buffer sizes, a default buffer size and an optional fixed buffer size. FakeAudioIODevice stores a copy of it in a member called spec. The channel-name, rate and buffer-size getters return from that member. open() reads it to mask requested channels to the ones that exist, to fall back to the first sample rate, and to choose the buffer size: the fixed size if there is one, otherwise the requested size if it is above 0, otherwise the default. FakeAudioIODeviceType holds a vector of these structs. The name is the only problem. The doc comment already calls the thing a sound card, so I want the type name to say the same.

I am renaming the type to FakeSoundCard, the member to card, and the constructor parameters to soundCard and soundCards. I considered keeping the old name as an alias so fewer lines change. I decided against it because every use is in test code: the device rig tests, the selector rig tests and the fake itself. An alias would leave two names for one concept, which is the confusion I am trying to remove. The new name only needs to be clear inside the tests, and I want the type and its variables to read the same way. Renaming the local "spec" variables to "card" in the tests, and the DeviceRig and SelectorRig constructor parameters with them, keeps them consistent. Otherwise "FakeSoundCard spec" would read oddly.

Nothing about open() changes. The masking with setRange, the sample-rate fallback and the buffer-size choice keep the same expressions with a different member name. So there are no edge cases to reason about beyond making sure every reference is renamed. I should search the project for any other FakeDeviceSpec uses I have not touched yet. No new test is needed. The existing buffer-size, channel, device-name and selector tests should compile and pass unchanged, and that confirms the rename is purely mechanical.